A printed plan comes out differently depending on how far the window happens to be zoomed when "Печать" is chosen. The flow values "[..]" are placed beside their branches using the screen's scale instead of the paper's, so they shift on the page. A print at a given paper scale should give the same page at any screen zoom, with every label placed at the paper's own scale.

Today DrawOnPaper takes a screenScale and stores it in paperScreenScale for the length of the pass. That field does two jobs. First, LabelsDrawn and the junction rule in Draw test paperScreenScale > 0 (or <= 0) to mean "we are on paper", so labels and junctions are always drawn on the print and preview. Second, PlanTextWidth uses it to measure each flow value at the window's scale on a measuring canvas. The measured width sets the anchor back from the branch's middle. This is what makes the paper output depend on the screen's zoom. The fix is to stop borrowing the screen's scale. Each flow value's width is measured in the pixels of the canvas being drawn on and divided by that canvas's scale to get world units, which centres the value on its branch at any scale. Once the scale is no longer needed, the field only has to say "on paper", so I replace it with a bool onPaper. DrawOnPaper drops its third parameter and still resets the flag on exit through a small guard.

Every caller of DrawOnPaper needs updating, along with the header comment. The old test compared paper positions against screen positions, so it goes. The new test should pin down that the page printed at one paper scale, for example the PDF printer at 300 dpi, is identical whether the screen was zoomed in or showed the whole plan.